The limit on how many records a block may hold before it can no longer be restored is defined twice: once in the restore path that reads stored blocks, and again inside the block decoder. If one copy changes, the reader and the decoder could disagree about which blocks are acceptable. The limit should live in one place that both sides share, with no change in behaviour.

The restore code keeps its own `kMaxBlockRecords`, computed as the int32 maximum divided by `kRecordSize`. It uses it to reject a first-section length whose record count is out of range before anything is allocated, and to cap the estimate in `FirstBlockRecords`. `BlockDecoder::open` builds the same quantity locally as `kMostRecords`, as a `size_t`. The two values match today, but nothing ties them together. I will move a single `kMostRecords` into the codec block-format header, next to `kMinRecords`, because that header already holds the block layout and both sides include it. I prefer this to making the restore code depend on the decoder, because the bound is a property of the format, not of decoding.

Both call sites in the restore code switch to `codec::kMostRecords`, and the decoder drops its local copy. The `<limits>` include moves into the header. The comparison against `records`, a `uint64_t`, and the `std::min<std::uint64_t>` call still work with a `size_t` constant. While I am in the decoder, I will remove the unused `storedLength_` member and its accessor. A test should check that a block with exactly `kMostRecords` first-words passes the length check, and that one more record is refused by both the reader and the decoder.